When labels are turned on, the grade arrow drawn along a sloped piece can run straight through that piece's part number and make the number hard to read. The arrow should sit beside the part number and never cross its text. This should hold at any heading, when zoomed in, and at the lowest zoom that still shows labels. Both the slope and the part number should stay readable on the plan.

The renderer centres the part number on the piece and draws the grade arrow's shaft along the heading, so the two overlap. I plan to add a partNumberClearance helper on LayoutRenderer. It returns zero when labels are off or view.scale is below kLabelMinScale, since no label is drawn then. Otherwise it sets the bold part-number font, measures the text with partNumberExtent, and projects the half-width and half-height onto a unit direction (dx, dy). The shaft offset can then be |dx|·w/2 + |dy|·h/2 plus a 3-pixel gap, rounded up. The arrow code will need to call it with the perpendicular direction and push the shaft sideways by that amount. That call site still needs a look. Measuring the text works better than a fixed pixel offset because the font size follows the zoom and part numbers differ in length. A fixed offset would fail when zoomed in or on diagonals.

The test covers a piece at headings 0, 90 and 45, at scales 1 and 2.5, and at 0.2, the lowest zoom that still shows labels. Each case adds a GradeRun and draws with showLabels set. It takes the recorded "24188" text and builds a box estimated from its point size, about 3/4 of a point per character wide and 3/2 of a point tall. It then samples the last recorded Line, the shaft, at 21 points and checks that none of them fall inside that box.